Filling the step and impulse response columns from the residues is slower than it needs to be. For every term, every point on the axis goes through the cut-off test and the reseed branch, and the pair factor is multiplied in at each point, even though on an ordinary axis the surviving points of a decaying term form one unbroken run from the start. The fill should do less work per point on ordinary axes while producing exactly the same sums as now. Axes whose times do not increase, and poles with growing terms, must behave as they do today.

Right now `FillTimeColumns` handles each residue term with one loop over first..last. At each point it checks `k.Sigma * t >= kCutOff`, skipping the point and forcing a reseed if it is past the cut-off. Otherwise it either reseeds from `exp` and `SinCos` or advances the carried value `c(t)` by one complex multiply with `e^(p dt)`. Then it adds `terms * cr` to Step and `terms * (-sigma cr - omega ci)` to Impulse. This is correct for any axis, but the branch and the extra multiplies run at every point of every term, and the loop has no fixed shape.

The reason the general loop exists is that the skipped points can be scattered. When times do not increase, or when sigma is negative so the term grows, the cut-off can be met and then left again. In the common case it cannot. If the times are non-decreasing and sigma is at least zero, then `k.Sigma * t` is non-decreasing too, because rounding a product by a fixed non-negative factor keeps the order. So the points before the cut-off are a prefix of the range. I'll check once per call that the times are non-decreasing. For each term that passes, I'll find the prefix end by binary search, using the same product and comparison the point-by-point test uses. That way the boundary lands on exactly the point where the old loop would have started skipping.

Inside that prefix the old loop seeds at `first` and then every `kReseedInterval` points, since `sinceSeed` never gets reset by a skip. So I can run a plain outer loop over seed positions, plus an inner recurrence that stops at whichever comes first, the next seed or the prefix end. The inner loop has no branches. I'm also folding the pair factor into the seeded decay. Since `terms` is 1 or 2, carrying twice the value scales every product and sum by an exact power of two. Step and Impulse then get the same numbers the old code added after its final multiply, barring overflow or subnormal edges, which I believe are unreachable below the cut-off. `-k.Sigma` and `k.Omega` get hoisted into locals.

I'm keeping the old loop as it is and moving it into a separate helper rather than deleting it. The alternative of running the binary search on every axis would silently change results for non-monotonic axes and growing poles, and those need the full per-point test. I'm writing the condition as `!(k.Sigma >= 0)` on purpose, so a NaN sigma takes the general path too. A NaN time fails the `>=` comparison in the monotonicity check, so that also falls back. With sigma equal to zero every product is zero. Assuming `kCutOff` is positive, the search returns `last + 1` and all points are filled, as before. An empty prefix makes the seed loop do nothing.

The helper has to take the precomputed `ar`, `ai` and `terms` so it behaves exactly like the old inline loop. Callers of `FillTimeColumns` keep the same signature and semantics. I should still check whether anything else relies on the old seeding positions, for example partial refills over a sub-range, which should be fine since the seeds are relative to `first` in both versions.

A test should compare the new fill against a reference built from the old per-point loop, bit for bit, on both columns. It should cover single real poles, complex pairs, sigma equal to zero, a cut-off landing mid-range and exactly on a seed boundary, sub-ranges where first is not zero, a decreasing or non-monotonic axis, and a right-half-plane pole.